The display state can say which lines the display window covers, but not which horizontal pixels. Rendering a whole frame from a save state, and checking it pixel for pixel against an emulator's screenshot, needs the window's left and right edges in lores beam pixels, with ECS's extra high bits honoured.

DisplayState already has windowStart and windowStop for the vertical extent. windowStop takes DIWHIGH's bits when the chipset is ECS and DIWHIGH has been written. Otherwise it infers bit 8 from bit 7. Nothing gives the horizontal extent, so a frame renderer cannot clip the playfield and sprites to the window. I'm adding windowLeft and windowRight on the same pattern, declared in the header next to the vertical pair. The low 8 bits come from DIWSTRT and DIWSTOP. When m_ecs and m_diwHighWritten hold, bit 8 comes from DIWHIGH: bit 5 for the start and bit 13 for the stop, shifted into position.

The horizontal case differs from the vertical one. Without DIWHIGH the start's bit 8 is clear and the stop's bit 8 is always set, with no dependence on bit 7. I'll note that in a comment, because it is easy to copy the vertical rule by mistake. The new frame test compares rendered images against screenshots over the window's size, so a wrong edge shows up as a size mismatch or as shifted pixels.